A run in the process must end with an exit code and one error line whatever it meets, and leave nothing behind for the next run, including the locale. The find-param tests should check behaviour that callers rely on, not how start-up stores argument memory.

Today Run moves its fields into a fresh start-up record and calls core::StartUp before its try block, and it resets switches and shuts down only when its try block ends normally or on the paths it catches. I am changing this so Run takes a core::TStartUpRec, moves the whole record into StartUp inside the try, and leaves cleanup to a guard. I am also gathering the library's variables into one state record that a reset replaces. StartUpMovesTheArgumentsIntoTheTable pins one detail: that ParamStatus[1].Param.data() is the same pointer as the 4096-character argument's buffer.

That pointer identity is not observable behaviour. Holding it through the restructuring would constrain how start-up builds the table for no visible gain, so I am dropping the test rather than bending the code to it. LooksUpARefilledTableAfresh and the empty-command-line tests stay. Coverage of the run's lifecycle moves to the run tests: each run reads the locale afresh, and an unexpected exception ends with 70 and leaves no state.